PrintStdout and PrintStderr raise argument errors that don't name the function: for example, "expected a string, got int". Separately, XPLMDontControlCamera, XPLMReleasePlanes and BM_SendMessageToScript accept any first argument instead of refusing anything that isn't the running script. Every call should name itself in its argument errors and check its script argument, and the test exemptions for these five should go.

The test script skips two groups when it checks error messages. The `unnamed` tuple covers PrintStdout and PrintStderr, which are left out of the too-many/too-few argument checks because they run outside the guard that names the others. The `self_unchecked` tuple covers XPLMDontControlCamera, XPLMReleasePlanes and BM_SendMessageToScript, which are left out of the "a callable for self" check because they take any first argument.

Instead of keeping the exemptions, I'll fix the calls. CatchStream will take the function name and report it on both the parse failure and the encoding failure, so a bad write reads "PrintStdout(): expected a string, got int". The existing module test needs that new expected text. The three script-taking calls will run BM_CheckScript right after parsing. For BM_SendMessageToScript the check applies only to the sender, since the recipient can be None. With the fixes in place, both tuples and their skip conditions go, and the loops then cover these five names the same way as every other call.